The report preview links the print dialog and printer classes directly and reads the page range off the printer. Printing should instead ask for the printer through a separately loaded module that is loaded on first print. The preview should still print the chosen pages correctly.

Right now ReportPreview::print builds a high-resolution QPrinter itself. It sets the document name and opens a QPrintDialog with page selection and current-page printing turned off and the range limited to the report's page count. printTo(QPrinter&) then looks at printRange() and fromPage()/toPage() to pick pages. That ties the preview to the printing module in two ways: the dialog, and the header type of printTo. I want the dialog to live behind PrinterChoice::ask, which returns an optional choice carrying the device and range. So printTo should take a plain QPagedPaintDevice plus explicit fromPage/toPage, with 0 and 0 meaning every page. The header can then forward-declare QPagedPaintDevice rather than QPrinter. A to of 0 still means "through the last page", and indices past the end are still clipped.

The PDF test has to pass from/to as arguments instead of setting a print range on the printer. A new test should trigger the print action and catch the modal QPrintDialog. It should check that the minimum page is 1 and the maximum is the page count, then reject the dialog, and finally confirm that the module loads.